The project's headers now put the platform helpers and the WAV-file helpers into their own sub-namespaces of fx, so this test program no longer compiles where it names DynLib as plain fx::DynLib. It needs to build and run again against the new layout.

This test program loads Wavry.so from FX_BIN_DIR through fx::DynLib, resolves the compress-module registration export and treats a null module as a failure. With DynLib moved into fx::platform, that name no longer resolves. The file also probably refers to WAV-file helpers by their short names, and those now sit in fx::wavfile. The simplest repair that matches the sibling tests is to add using-directives for fx::wavfile and fx::platform after the includes. I also spell the library type fully as fx::platform::DynLib at its one construction site, the same way the other plugin tests do, so the loader stays obvious to a reader.

I put the using-directives at file scope, before the anonymous namespace, so the helpers inside it pick up the short names too. Whether any unqualified WAV helper clashes with a local name in the anonymous namespace still needs a look. The test itself needs no new assertions. Success is that it compiles and still rejects a null module the same way.